Caption text can be cut off or crowd the edges. A label's single line loses room to padding at the top and bottom even though its line box is taller than the letters. A button's caption can run into the edges the skin draws on either side. Nothing lets a test ask whether a caption actually fits, so these problems only show up on screen. Each control that draws a caption should expose the text, the rectangle and the wrap setting it actually paints with, so tests can check that every caption fits, and labels and buttons should give their captions proper room.

Today each control works out its caption rectangle inline in Paint and hands it straight to DrawText. GLabel uses kPadding on all four sides, with the wrap setting from wrap_. GTextButton draws in the whole client rect inset by 3 on every side, always with wrap on, shifted by one pixel when pressed. GCheckBoxCaptioned starts the text at the skin's checkbox height plus 8, over the full height, without wrapping. Because the rectangle exists only inside Paint, a test cannot see it and cannot compare it with the text. As a result, clipped captions go unnoticed until someone looks at the screen.

I want one virtual hook on the base control that fills in the text, the area in control coordinates and the wrap flag, returning false by default for controls without a caption. Paint then draws from what the hook returns, so the tested geometry and the painted geometry cannot drift apart. I prefer this to letting tests recompute the rectangles themselves, which would copy each control's arithmetic. I also prefer it to a read-only query that Paint ignores, because that could silently go stale. Alongside it, a static check on the canvas, TextFits, breaks the text with BreakLines and checks three things: the lines fit the height, each line fits the width, and no word is wider than the width, since that is the one case where a word is split between characters.

Writing the layout out separately exposes two rectangles I want to change. A label's single line can use the whole height, because its line box already holds more than the letters, so I keep kPadding only on the left and right. A button's caption should stay clear of the skin's side edges, so it gets a named margin, kCaptionMargin of 6, horizontally, and stays 3 from the top and bottom. The pressed shift stays in Paint as an offset on the returned area, since the layout describes the resting caption. The checkbox hook has to look up the skin bitmap again to find the box size, falling back to 16 the way Paint does. The value label and the string selector also need the hook, and the selector has to recompute its arrow width.

Tests should walk the controls, call the hook, and assert that TextFits holds for each caption. They should also cover the edge cases: empty text counts as fitting, a single long word fails even with wrap on, and a trailing carriage return before a line break is not measured as part of a word.